A mounted image is meant to belong to the user who mounted it, but the server enforces that unreliably. The ownership check runs once, before the request does its work. Another user's mount that finishes in between, or one the driver already shows but has not yet answered, can let a request open, query, lock or enter someone else's image. Any user can also lock a shared device that holds no image of theirs. When root unmounts a user's image, that user's drive letter stays bound to nothing, and they cannot mount through it again. Ownership should hold for the whole of each request.

Today the server asks `volumes_.MayUse` first and acts afterwards. `Open` calls it and then `AddHandle`. `Control` calls it for every code except `kIoctlImageMount` and then dispatches. `Enter` calls it and then `volumes_.Enter`. `MayUse` takes `lock_` only long enough to answer `!v.ownerKnown || v.ownerUid == uid`, and releases it before the request runs. A mount by another user that completes in that window lets the request through. The check also misses a mount still in progress: the driver can expose the image before the mount is answered, and `ownerKnown` is false until then.

The fix is to make the decision inside the volume manager, under the same lock the request already holds. I will pass `s.identity.uid` into `Lock`, `Unlock`, `Dismount`, `Enter` and `ImageUnmount` (`AddHandle` already receives it). Each of them checks under its own lock, and the server-side checks go away. I will split `MayUse` into a locked core so these calls can use it while holding `lock_`. That core will refuse a non-root user when `mountingLetter` is set by a different `mountingUid`. That covers the mount-in-progress window. `MayUse` stays for callers that only want a hint, and its comment should say that only a decision taken under the request's own lock actually holds.

The `default:` branch in `Control` is harder, because the driver answers those queries directly and nothing in the manager runs around them. Holding `op` for every query would serialise queries behind long operations. Instead I will add `Query`: it checks before forwarding, and again after, against an `imageEpoch` counter guarded by `lock_` that changes on every mount and unmount. If the image changed or the user is no longer allowed, `Query` fails and calls a withdraw callback. In `Control`, that callback zeroes `output` and sets `returned` to 0, so nothing the driver wrote reaches the caller. Handles without a volume still forward unchanged.

Locks need their own rule. Today any handle can take `FSCTL_LOCK_VOLUME` on a device no image is on, which shuts out everyone else who might mount there. A non-root user should lock only a volume holding their own image. I will record `lockedUid` with the lock, and the lock should bind others (the `LockBinds` test) only while that user's image is still there. Once the image is gone, a stale lock gives way to a new `Lock` and to `AddHandle`, and `IsLocked` reports through the same rule.

Root unmounting another user's image leaves that user's letter in their own DOS map pointing at nothing, which blocks their next mount through the same letter. `ImageUnmount` should report through an optional `Mounted` out-parameter whose image it was and which letter it was mounted through. `Control` then calls `dos_.Retire` with that letter plus ':', the volume's `ntName`, and the owner's uid. `Retire`'s behaviour still needs a look to confirm it removes only that user's binding. I also need `<algorithm>` for `std::fill`, and the existing fault tests must pass uid 0 to `Enter` and `ImageUnmount`.

Tests should cover these cases. A second user's open, query, lock and enter are refused while the first user's mount is in progress and after it completes. A query that races a mount returns access denied with a zeroed buffer and zero returned. A non-root lock on a device without the user's own image is refused. A lock stops binding once its image is unmounted. After root unmounts a user's image, that user can mount through the same letter again. Root keeps access to everything throughout.